The JPEG repair loses or mishandles images whose frame header (SOF) comes before the quantization tables. The standard allows that order and some cameras write it. In a file that holds several images, such as a photo followed by another, or a stereo-like pair where the first image announces the second in an APP2 segment, each image with this layout should be recognised and saved once, just like a standard photo. Right now only the main image tolerates a frame before its tables.

At present `MarkerWalk::tableSegment` records a table or frame segment only when a DHT is usable, a DQT has been seen, or the walk is in the main image and a SOF has been seen. In an embedded or following image, a frame that arrives before any DQT or DHT counts for nothing. The scanner's own test expects that frame as raw bytes rather than a node. So the second image of a file, or an embedded one, is probably parsed without its frame, and the recovery then fails to save it as its own image. The cause is the `m_kind == ScanKind::Main` restriction. The standard allows any order before the scan, in every image.

I will drop the kind check and let `m_sofSeen` count in every image, as the main image already does. I prefer this over special-casing embedded images, because the rule should not depend on which image it is. The scanner test for "frame before any table" then becomes a node instead of raw bytes, for both the embedded and thumbnail variants.

In the recovery test I need inputs where the frame really precedes the tables. I will build them from real encoded photos by cutting the C0 segment (length from its two length bytes, plus two for the marker) and reinserting it before the first DQT. The cases to cover are two such photos in a row, a standard photo followed by one of these, the reverse order, and a stereo-like pair where the first image carries an APP2 "MPF" segment and the second is a different size. Each must be saved exactly once, byte for byte. Including a standard image in the mix checks that the looser rule does not split or merge neighbouring images.